In the two-plot view, every time one plot's page finishes loading, both plots get their markup set up again. The plot whose page did not reload is rebuilt with exactly the markup it already shows, even though no update came in between. That is wasted work in the page. Skip that redundant setup, but never leave a plot stale or without markup.

Today `SetMarkup` always builds the `set_markup` script and runs it. `LumoViewDouble::OnLoad` creates the plot object only for the plot that owns the loaded frame, but `EvUpdatePlots` then pushes markup to both plots. I want the base class to remember the last set-up script the page actually ran, in a new `mShownMarkup`. While the view marks the call as a repeat via `SetRepeatingUpdate`, an identical script is dropped. The view sets the flag only when no update has come since the last load, and clears it after. Outside that window nothing changes, so ordinary updates always send. I prefer this to deduplicating every call, which could wrongly suppress a legitimate re-send.

The remembered script goes stale in a few cases, so it must be emptied. `CreateJSPlotObject` makes a fresh plot object with no markup. `PlotterDataChanged` changes the data under it. A script sent before the page has loaded is dropped by the page. For that last case I add a virtual `CanRunScripts`, defaulting to true, and the Mac plot overrides it to check the controller and web view. When it is false I store an empty string, so the next call sends again. A test should check that a reload with no intervening update leaves the other plot's markup unsent. It should also check that the markup is sent again after a data change, after the plot object is recreated, and when the earlier send happened before the page had loaded.